The gamma-family wrappers qvfncgam and qvfncdgam each carry their own copy of the same argument handling. Both report a missing argument, map a non-zero return from the underlying routine to an invalid-argument status, and otherwise return OK. Keeping these copies in sync by hand invites drift. I want one shared path for that contract, with the exported behaviour left exactly as it is.

Right now qvfncgam and qvfncdgam have the same body except for the routine they call, zgamma or zdigama. Each checks qv::is_missing(x) and returns fail(result, STATUS_MISSING_ARG). If the routine returns non-zero, each returns fail(result, STATUS_INVALID_ARG). Otherwise each returns STATUS_OK. I'll pull that into a file-local helper in an anonymous namespace. It takes the routine as a plain function pointer of type int(*)(double*, double), and both exports forward to it.

Folding in qvfnclgam doesn't fit. It follows a different contract: a non-missing NaN flows through zlgamma, and afterwards the result itself is tested for missingness. qvfnctgam also stays as written for now, and I still need to check whether its body really matches the pattern. A function pointer is enough here; a template would gain nothing for two callers with identical signatures. The exported signatures stay the same, so callers need no changes. Tests should pin down that both exports still give STATUS_MISSING_ARG for a missing input. They should also give STATUS_INVALID_ARG with the fail-written result when the routine fails, for example at a pole, and STATUS_OK with the computed value otherwise.